Exporting the events logs to a USB stick is not reliable when space runs out. If the stick fills up partway through, the export should fail cleanly. The copies an earlier export left there must stay exactly as they were, and no half-written file should be left beside them. When the log itself cannot be written and lines are waiting for it, an export that cannot include those lines must report failure, not success. Those waiting lines must also never be lost: they should still reach the log once it has room again.

Today an export copies this run's log and the older logs from the log folder into the target folder. It holds fileMutex so that the copy sees the file as it stands. The existing tests cover the basic cases: copying every log, failing on a missing target, and exporting onto the log's own folder. None of them covers a target that runs out of room partway through a copy. None covers a log that is failing with lines queued in pending. These are the cases that matter on a real stick, and I want tests that pin them down before I touch the export code.

The first risk is the earlier copies. The likely way to get this wrong is to write the new copy straight over the old one. Another is to remove the old file first and then copy. With either, a full stick leaves a truncated log or no log at all, which is worse than the stale copy. I would rather build each new copy beside its target under a temporary name. The copy replaces the target only once it is complete, and the temporary file is removed if anything fails. The test has to catch any leftover, including a dot-named or hidden one. So it lists the stick with QDir::Hidden and QDir::System and expects exactly the two log copies and the filler file.

For failedExportKeepsTheEarlierCopies I use a 64 KB SmallDisk. I seed an older log from 2025-01-19 and export a run with three lines, which gives four lines with the header. Then I append 300 more lines, wait for them to be written, and fill the stick. The export must return false, and both copies must read exactly as before. After makeRoom, a further export must replace the run copy with the whole log, 304 lines. That shows the failed attempt left nothing that blocks the next one. The test skips when the small disk cannot be mounted, as the other disk tests do.

The second risk is the lines waiting in pending. When the log cannot be written, an export that succeeded without them would hand the operator a log missing events. So the export has to include them and fail if they do not fit. It must also neither drop them nor push them into the log file by a side path. In exportFailsWithoutTheWaitingLines the log sits on a 256 KB disk that I fill, with kNoRetry so the retry timer does not interfere. I expect the warning starting "Events log not written: ", and queue 3000 lines, about 130 KB, twice what the stick holds. The log file must then hold fewer lines than the header and the appended lines together.

That test runs two ways. Exported into the log folder itself, the export fails and the log file must read exactly as it did. Onto a too-small stick, the export fails and the stick must be left empty. In both rows, after makeRoom and one more appended line, the log must hold the header and every line in order. That proves the export did not consume pending.

Making this work probably needs the export to wait for the writer to go idle before taking the snapshot, so that no line is in flight. It also needs the failing state readable from outside the writer. I will check that exportOntoItselfKeepsTheLog still holds once copies go through a temporary file. I will also check that the application-level export messages still say DONE! only when everything, waiting lines included, was copied.